When a message box pops up, screen-reader users lose track of what is said: announcements made just before the box are not told before it, and nothing outside the Qt layer knows a box is open. Every platform, including the in-memory test one, should follow the same rules: what was said first is told first, and ticks wait while a box shows.

Today each backend overrides the virtual `message_box` by itself. `ServicesQt` keeps its own `boites_ouvertes_` counter around `box.exec()`, and its timer lambda skips `deliver_tick` while that counter is non-zero. `ServicesMemoire` only records the box. The window's announcement path, now reworked to collect speech per step, has no way to learn that a box is about to open. So it cannot flush pending speech before the box takes over, and it cannot know when the box closes.

I am making `message_box` a non-virtual method on `Services` that counts open boxes, tells a watcher around the call, and hands the drawing to a protected `show_message_box`. Qt then drops its counter and asks `box_showing()` instead, so the skip-ticks rule lives in one place. Putting a hook in each backend would repeat the counting and could drift between backends. Nested boxes still work because it is a counter, not a flag. A test double that overrode `message_box` has to move to `show_message_box` under `protected`. Tests should pin down that the watcher hears of the box before it shows and after it closes, and that ticks are held while it shows.